The --help text does not say what happens when the settings window is closed in tray mode. It does not say what "show" does when a running instance has no window, or where notices appear. Users reading the usage cannot predict this behaviour. The help should describe it, and the test that checks the help text should require it.

Today the HelpAndVersionNeedNoDisplay test runs the program with --help and requires an exit code of 0. It simplifies the standard output and checks that it contains a few phrases: "prints per data folder", the SIGTERM sentence, and the config-mode line about Print Test Ticket. It also checks that "per program file" is absent. The usage text is silent on three things. Closing the fallback settings window keeps printing. A show start against an instance running without a window says so and offers the configuration window. Notices go to the desktop's notification service, with a box where none answers.

I am extending the usage text in the other file and adding three phrases to the same loop: "closing it keeps printing", "this start says so and offers the configuration window", and "Notices go to the desktop's notification service". I match on simplified() because the help wraps lines mid-phrase. That is also why I pick phrases that survive whitespace collapsing rather than exact line breaks. The new help lines carry a lot of parenthetical detail, so a failure message that names the missing phrase helps. The existing streaming of `text` already gives that.